A compact document file that declares a huge number of pages, nodes or guides is only refused once the count has been checked in the reader, and guide lists are checked only after the whole list has been decoded. Text runs and vector vertices and segments are decoded first, before their length limits are ever applied. A small crafted file can therefore cost far more memory and time than its size warrants. Over-limit lists should be refused as soon as their count is read, with the same validation messages. Registry numbers that are not finite (NaN or infinity) should also make the document fail to load.

Right now read_document compares the page count against kMaxPages and the node count against kMaxNodesPerPage directly. It only checks guides.size() against kMaxGuidesPerPage after decode(r, guides) has already built the whole vector. Text runs and vector vertices and segments have no early check in the decoder at all. Because r.length only checks counts against the input that remains, a list can be far longer than any valid document holds and still be decoded in full before validation rejects it. The registry fields are decoded and kept without any check that their numbers are finite.

I will add the limits in the generic decoder rather than scattering comparisons through each reader. ListLimit<E> specialisations, with check_list_limit called on every vector count, cover guides, text runs, vertices and segments everywhere they appear, the legacy-schema reader included. For pages and nodes, which read_document counts by hand, I call check_list_limit<PageRecord> and check_list_limit<NodeSnapshotData> and drop the inline comparisons. The trailing guide-size test becomes redundant. The empty-document case still returns false on its own, since pages == 0 is not a limit matter.

The behaviour changes here. Before, an over-limit count simply returned false. Now it throws ListLimitError, a DecodeError. Its message is limit_message's text, which has to move out of the anonymous namespace so the codec can use it. Callers of read_document probably need a look to confirm they catch DecodeError and report "validation failed: {message}". For the registry, I run a FiniteFields visitor through registry_fields after expect_end, using non_finite_field from record_walk.h. Tests should cover these cases: one above each limit throws, while exactly at the limit decodes; a zero page count still returns false; and a NaN in a registry field makes the read fail.